The program's windows carry no icon of their own, so the login window and the rest show the platform's generic one, even though the about box already paints a small blue "C" emblem because we ship no artwork. The windows should show that same emblem, in the program's blue, as their icon. The emblem should look identical in the about box and in the window icon, so staff recognise the program on the taskbar and in window titles.

Today the about box draws its two pictures with a helper private to its own file: a rounded square in a given colour with a bold white "C" centred on it, at 64 pixels in dark blue and 32 pixels in light blue. To give the windows an icon I need the same drawing somewhere else. Copying the function would let the two drift apart. So I am moving it next to the other drawn artwork, in the banner module that already paints BannerPicture for the same no-artwork reason. There it becomes a shared ProgramEmblem(size, colour), with a ProgramIcon that bundles the emblem at 16, 32 and 64 pixels in the about box's dark blue.

In this file the change is small. The anonymous-namespace helper and the QPainter include go. The banner header comes in. Both pictures call the shared function with the same sizes and colours as before, so the about box should look unchanged, and I keep the "we ship no artwork" note beside the call. The login window is probably where the application icon gets set, and only when none is set yet, so a caller can still put its own. A test could check that the application window icon is not null once the login window exists, and that the about box's Picture1 is still 64 by 64.